The symmetric-cipher service tests keep their own private table mapping cipher codes to OpenSSL `enc` names and key/IV lengths. Other tests, such as ones for the newly wired legacy `/symm/symm` route, need the same mapping. We want one shared definition so the tables cannot drift apart.

Right now SymmTest defines a CipherRow struct and a kCiphers array inside its anonymous namespace. Each row holds a cipher code, an OpenSSL cipher name, a key length and an IV length, covering codes 0x41 through 0x46. Both 0x41 and 0x42 map to sm4-ecb. The legacy route table is about to give /symm/symm a real handler, so its tests will probably want to check results against `openssl enc` with the same codes and lengths. If that table were copied a second time, the two copies could silently diverge. So I am moving the rows into a header under tests/support, next to Shell.h, as OpensslCipherRow and kOpensslCiphers.

To leave the body of SymmTest alone, I am keeping the old names as a type alias and a constexpr reference. The loops and lookups that use CipherRow and kCiphers then need no edits. The shared header must keep exactly the same rows and field order, or these tests would change what they check. After the move, the existing symmetric tests should still pass unchanged, which shows the mapping carried over intact.